Several built-in text entries have drifted from what the menus actually show, in both English and Dutch. Examples are the cheat confirmations for flying through walls and godmode, the main-menu caption, "Back to the Menu", "Step left", "Screen size", "Cheats", "Give all but keys", "1 - Few" and "Strafe". Players see messages that don't match the menu they came from. Every one of these entries should carry the menu's own wording in each language.

Today the built-in English and Dutch tables hold older wordings for some ids. For id 41, the existing cheat-menu test still expects the short "Flying through walls is ON.", while the menu itself says "Collision is now turned OFF. You can now fly through walls." Ids 44, 74, 77, 91, 100, 105, 110, 114 and 117 have the same kind of mismatch. The cause is plain drift: the menus were written against one wording and the text tables kept another. I want the tables to hold the menu's strings. The other way round, teaching the menus to use the table's phrasing, would change what players already see in the menus.

I'll correct both language tables for those ids. Then I'll update the cheat-menu test that checks GetText(41), since it now expects the long collision message. A new text test should go through each drifted id and compare GetEnglishText and GetDutchText against the exact menu strings, streaming the id on failure so a single bad row is easy to find. One row is identical in both languages: "Cheats". Pinning it anyway keeps a later translation pass from silently changing it.